Looking up a player's rank in the Postgres-backed score store is slower than it needs to be. Each call costs two round trips to the database: one to find the stored score, then another to count the scores ahead of it. Rank lookups are frequent, so the latency adds up under load. The lookup should answer in a single round trip, with exactly the same ranks and not-found behaviour as now.

Right now `PostgresStore::RankOf` runs two statements. "rank_find" fetches the type, score and id for the game and guid. "rank_ahead" then counts rows of the same game and type that either have a higher score or an equal score with a lower id, with the count capped by LIMIT `within`. The second query only needs the call's inputs and values the first one produced, so both can be one statement. I'll select from `scores AS s` filtered by game and guid, and compute the count in a correlated subquery that compares `o` against `s`. Unlike sending two statements in one call, this keeps a single prepared statement, and the existing `Result` and row-count handling can stay as they are.

The edge cases follow from the single statement. No matching row means no result rows, which maps to rank 0 just as before. A failed query leaves rank at -1 as before. Because of the LIMIT the count is at most `within`, so a place of 1 + within becomes 0. The statement name changes, so anything keyed on "rank_find" or "rank_ahead" probably needs a look. Tests should pin ties broken by id, a guid that is absent, a score that falls just past `within`, and a score from another type that must not be counted.